A compressed section whose zstd data runs past the recorded uncompressed size should fail with "Uncompressed data size does not match compression header", even when the frame is also broken later on. The size error is the first one the data shows. It should be reported before any later corruption.

The inflate failure cases already cover a zstd section whose frame is one byte longer than the header records. That case cannot show when the size check fires. A decoder that decodes the whole frame and compares sizes at the end would pass it just as well as one that stops once the output passes the recorded size. The reader tests elsewhere pin the same behaviour for zstd blobs: libzstd stops at the first block that does not fit, before it reads the broken block after it. I want the ELF-side inflater held to the same order. It should report the size as soon as the first block overflows and never decode the rest. Whether the current inflate path really stops at that point, or streams on to the end of the frame, still needs a look.

For the test I build a 256 KiB frame of zeros with qtest::zstd_zeros. That gives a first block of 128 KiB. I record a size 16 bytes short of 128 KiB, so the first block overflows by more than one byte. I set byte 10 of the frame, which is the second block's header, to block type 3, which is reserved. The expected message is the size mismatch. If it is a corruption error instead, the decoder read past the overflow.